The test for loading settings with no memory at all checks each of the six text settings with its own null comparison. Elsewhere in the suite, text settings are checked through one shared helper. This test should do the same, so that every test states expected texts in one uniform, compact form.

In NoMemoryAtAllLeavesEveryTextWithoutTextAndTouchesNoFile, the test checks ServiceName, LogFileName, CommandFile, LaunchFolder, QuitCommand and StartHint one at a time, each compared against nullptr. The fixture probably already has ExpectTexts, which takes the six texts in that order. If so, this hand-written block duplicates it and could fall out of step if a text field is ever added or reordered. I will replace the six comparisons with a single call to ExpectTexts, passing nullptr for every slot. Before I do, I need to confirm that ExpectTexts handles a null expectation as "the pointer is null" and does not try to compare strings, since that would break on null.

I leave the other checks as they are: the UseLog check, the six expected AllocationCalls, and the expected debugger output. The test should still pin down three things when every allocation fails. No text is allocated, logging stays off, and no file is touched.